The sources don't follow the project's formatting style consistently. Some comments run past the line-length limit, trailing comments are aligned with extra spaces, case labels share lines with their statements, and some long initializers and calls are packed by hand. I want the code brought into line with the formatter's output so diffs stay clean and reviews don't fill up with whitespace noise.

In this header, the comment above EncodedParameters has one line that runs past the line-length limit where "Fixed, Angle: 16.16;" trails off the end. The trailing comments on EffectFrame's progress and time fields are padded with extra spaces to line up as a column. Neither is what the formatter produces. I'll rewrap the comment so "Fixed," ends the first line and "Angle: 16.16;" starts the next. I'll also cut the padding to a single space before the progress comment, keeping just enough before the time comment to align the two comments with each other. The wording stays exactly the same, including the encoding description: int32 for Integer, Boolean and Enum, 16.16 for Fixed and Angle, three 16-bit channels for Colour, and x then y for Point.

Rather than fix only this file, I'm running the same formatting pass across the other sources. That pass splits one-line case labels and single-line for bodies and repacks long initializers and effect() calls. None of it changes behaviour, so there's nothing new for a test to pin down. The existing tests should simply still pass and the build should be unaffected.